When the interface is switched to English, some error boxes on the Tekst page still refer to fields by their Polish captions. For example, an empty size box says to type the size in "rozmiar" instead of "size". Messages that name a window caption should follow the interface language. All other engine messages should be shown unchanged.

At present TframeTekst::MeasureCharHeight and refreshPreview catch std::exception and show fontErrorIntro() followed by QString::fromStdString(e.what()). TForm1::GenerujKodC does the same. The engine text therefore reaches the user verbatim. Its messages about an empty face box or size box embed the Polish captions "Wybierz czcionkę" and "rozmiar", so an English UI shows a mix of languages. Rewriting the engines to know about the GUI language would tie them to Qt. Instead, I add one GUI helper, engineMessage, that looks the raw text up in its own translation context. For lookup to work, those source strings must be registered with QT_TRANSLATE_NOOP so lupdate extracts them. Unknown text comes back from translate unchanged. That is the required pass-through, with no extra branch needed.

All three catch sites switch to the helper. The registered strings have to stay byte-identical to what the engines throw, and the .ts files need English entries. The test should check that the size message maps to "size" under English. It should also check that an unregistered message such as "No glyph for U+0105." comes back as it is.